The registry repair in tidemark removes whatever rows the scan listed, even when a value's data has changed between the scan and the repair. A program may rewrite a value in that gap, and we would then delete data the user never saw. This also happens when the change lies beyond the part of the data the row shows, for example a later string in a multi-string value. A value that changed since the scan should stay in place and keep its row. After the repair, the user should be told how many values stayed, before the message that ends the repair.

Today `Repairer::Remove` collects the chosen rows and passes each row's root, path and name to the undo journal. It then deletes the value. A row of `scan::ProblemEntry` holds the location, value name, two texts, type and one more string field. Nothing in it records what data the scan actually read, so the repair cannot tell whether the value is still the one the user saw. The row's text is no help either: it is only what the list displays. Comparing it would miss a multi-string value whose first string is unchanged but whose later strings differ.

The fix I'm going with is a digest of type and raw bytes, taken when the scan reads the value. It is carried on the row as a seventh field and compared when the journal saves the value before deletion. The journal reads the raw bytes at that point anyway, so comparing there costs nothing extra. If the digest differs, the save reports the value as changed, the value is skipped, and a counter goes up. Only after a repair that was not stopped does `TellChanged` show the count, substituted for "%1" in the changed-text message, as an exclamation box. That puts it before the closing message.

This breaks `TheUndoFileRestoresEveryDeletedValueExactly`, which builds rows by hand with the old six fields. Its rows would carry no digest of their data and would probably be treated as changed. So each row needs `scan::RawValueDigest(other.type, bytes)` over the exact bytes the test stored, viewed as a `std::string_view` of the byte vector. That means this test file needs the value-digest header.

The new test sets three values under missing paths and scans them. It then rewrites two of them: "rewritten" gets a different first string, and "tail" keeps its first string but changes the second string of a `REG_MULTI_SZ`. That second case is the point, since it is the change past what the row shows. After Remove All, I expect three boxes. The second one, probably following the confirmation, must be string 313 with "2" for "%1", styled `kMbOk | kMbIconExclamation`.

The registry snapshot may differ only by the deletion of "same". The scan's row order is not something to rely on, so the test picks that row by name. The list must still hold "rewritten" and "tail". Together, these pin down three things: unchanged values still go, changed ones stay with their rows, and the count reaches the user.